Loading a scrambled game body from a file goes through two separate passes today: the whole body is read into memory first, then the unscramble sweep walks back over it. For large bodies, the bytes have left the cache by the time the sweep reaches them. I want a way to load a body straight from an open file, reading each part just before the sweep needs it, on one thread or two. The result must be byte-for-byte the same as now, and each byte must be read exactly once. A failed read should raise a stream error.

Right now `UnscrambleBodyInPlace` takes a mutable span of the stream's bytes and hands it to `Unscramble`, so the body must already sit in memory. `UnscrambleBytes` then sweeps downward from `len` in `kUnscrambleChunk` steps. Each step undoes differences from `ahead` (255 below the chunk's low end) up to what is already undone, then undoes that chunk's swaps. Above `kUnscrambleSplit`-style sizes it splits the body at `mid`. The main thread first copies out the `kEdge` bytes below `mid` and the byte before `mid`, then the lower half runs on its own thread while the upper half runs on the caller's. When the body comes from a file, the read is one big pass and the sweep is a second one, and the second pass finds cold memory.

I would rather not change the sweep itself. Instead I'll give it an optional fill callback that it calls just before it touches lower bytes. A small `RFiller` tracks `low`, the lowest byte already in, and a `floor` it never goes below. `Down(to)` fills `[from, low)` with `from` at most `to`, reading ahead a whole `kFillPiece` so calls stay infrequent. It then lowers `low`. Because `low` only falls and each call covers exactly the gap below it, every byte is filled once. With no callback, or an empty one, `Down` does nothing, so existing callers keep working. The header probably needs a default empty argument for that. Keeping the file out of the sweep also lets a test pass a plain memory copy as the callback.

The sweep needs to call this at the right places. In `UnscrambleFrom`, each chunk asks for bytes down to `ahead - 1`, since undoing a difference reads the stored byte before it. In `UnscrambleUpper`, the floor is `mid`, and the request is clamped with `std::max(mid, ahead - 1)`. The upper half never reads below `mid`, because it is given `before` rather than reading `m[mid-1]` itself. In `UnscrambleTwoThreads`, the main thread must fill from `mid - kEdge - 1` upward before it copies the edge and `before`. So the lower filler starts with `low = mid`, is brought down that far first, and then carries on inside the lower thread. The upper filler covers `[mid, len)`.

Edge cases I need to handle. With `len` of 1, the first `Down(0)` must bring in byte 0, and it does, because `ahead` clamps to 1. With `len` of 0 nothing is filled, since the sweep's loop never runs. In the two-thread case, both fillers call the callback concurrently on disjoint ranges. So the file entry point records failure in an `std::atomic<bool>` and throws `StreamError` only after the sweep ends. Its reads are probably positional (`ReadFileAt` at `at + from`), which is what makes concurrent calls workable, but that helper still needs a look.

The new entry point reads the prelude and count as `UnscrambleBodyInPlace` does, notes the position, and skips `len` so the stream ends up past the body. It allocates anonymous memory, throwing `std::bad_alloc` if that fails, and passes a callback that reads the file into place.

The test should check two things. First, filling piece by piece gives exactly what the in-memory sweep gives. Second, no byte is used before it arrives. I'll start the target buffer poisoned with a fixed value and copy from the stored bytes only inside the callback, so any early read would show up as a mismatch. I'll also count how many times each byte is filled and require exactly one. The lengths should cover tiny, sub-chunk, multi-chunk, multi-piece, and just past `kUnscrambleSplit`, and each should run with `split` forcing one thread and forcing two.